The video window currently shows the picture only at its native source size, placed at the saved window position. Zoom steps, aspect presets and changes to scan lines or the line mask have no effect on layout. Full screen does not fill the display. The picture should be sized from the chosen aspect preset and zoom level, windowed or full screen. It should be positioned and cropped inside the video window, and relaid out whenever those settings change.

Today ApplyVideoLayout copies graph.sourceWidth and sourceHeight into state.videoDisplayWidth and videoDisplayHeight, or zero for audio-only. It places the video window at settings.videoWindowX and videoWindowY at that size. SetVideoWindowPosition puts the picture at 0,0 with the same size. In the header, ComputeVideoSize, ZoomStep, AspectChanged and VideoRegionsChanged are empty inline stubs, so the zoom, aspect and region settings are read nowhere. That is why none of them changes what the user sees.

I will make those virtuals real members and keep the computation in pure helpers. The helpers are the preset picture-size function, ComputeVideoSize and LayoutVideoWindow. The dialog only gathers inputs and stores the results in two new members, videoPlacement_ and videoLayout_. That keeps the geometry testable without windows. I will add three private helpers. PictureSize applies the aspect preset. LayoutScreen returns a remembered fullScreenScreen_ while full screen is active, because the display mode may have changed size. Otherwise it returns the window system's screen size. ArrangePanelForLayout moves the main panel afterwards. When the user drags the video window in the normal window mode, its position is written back to settings before the next layout.

A filled picture can start above or to the left of its video window. So the Qt window system must stop clamping child positions to zero. I will also force an embeddable mpv vo so a fallback output cannot open its own window. Tests should pin down these cases:
- Each zoom step and aspect preset gives the expected size, windowed and full screen.
- A cropped picture keeps its negative offset.
- A closed file is skipped unless force is set.